The test AConnectThatNeverCompletesIsGivenUp is flaky on a loaded machine. After the first give-up it does one extra 4-second tick and expects the second NotifyCorvix(1). That fails when the client took its start time late. The test should wait for the second give-up without depending on scheduling.

Right now the test ticks 8000, settles, and checks for one NotifyCorvix(1). Then it ticks 4000 once and waits up to 5000 for a second call. The second give-up is measured from a start time the client takes itself. On a busy machine that start time can land after the first tick, so a single 4000 advance may not reach the deadline. No amount of real waiting fixes that, because only the simulated clock moves the client forward.

So I'll advance the clock in 1000 steps and check for the second call after each one, up to 12 steps. The first three checks wait only 1000, which keeps the usual case fast. The later ones wait 3000 to give a slow machine room. The loop stops as soon as the call arrives, and the test still expects it in the end, so a client that never gives up still fails. The closing of the fillers and the listener stays as it is.